The shared helpers that keep remembered lines in step with inserted and deleted lines are now public under the names FollowInsert and FollowDelete, and they take a line count. The replace code has its own two-argument helpers with exactly the same names, which only move the position F6 returns to. Two unrelated meanings under one name invite mistakes. The replace code should build cleanly and keep the same F6 behaviour.

In this file, FollowInsert(ed, at) moves ReplaceReturn.line and ReplaceReturn.top down by one when they are at or after `at`. FollowDelete(ed, at) moves them up by one when they are after `at`. ExchangeText calls these right after each DeleteLine and InsertLine while it lays out or undoes a multi-line replacement. The shared header now declares FollowInsert(Editor&, int, int) and FollowDelete(Editor&, int, int), and InsertLine and DeleteLine use them internally. My local versions probably still compile as two-argument overloads. But a call like FollowDelete(ed, line + 1) now reads as the shared bookmark and block update, and a wrong argument count would quietly pick the other function.

I could fold ReplaceReturn into the shared helpers, but that would move it for every caller, paragraph reflow included. Its delete rule also differs: an equal line is kept rather than cleared the way bookmarks are. So I keep the logic local and give it distinct names, ReturnFollowsInsert and ReturnFollowsDelete, then update both call sites in ExchangeText. The bodies stay exactly as they are. A test should run a replacement that adds lines, another that removes them, and an undo of a failed one, then check that F6 lands on the same line and top as before.